The reader benchmark reports only wall-clock time per reading. On a busy or shared machine that figure stretches, so a slow number cannot be told apart from real regression in the reader. Alongside the wall time, the benchmark should also report the processor time spent per reading, so results stay comparable across runs under load.

Today benchReader wraps a loop of readXmlText calls in timeMs and divides by repeats. It prints that mean wall time along with the text size, the verdict, and the element and attribute counts. Wall time includes any time the process spends waiting for a scheduler on a loaded machine, which is exactly the noise that makes comparing runs unreliable. I want processor time for the same work printed next to it. std::clock from <ctime> is the simplest portable measure of process CPU time. I would take it immediately before the timeMs call and immediately after, not inside timeMs, so the helper and its other callers stay untouched.

The clock difference gets scaled by 1000 over CLOCKS_PER_SEC and divided by repeats, the same averaging as the wall figure. I compute in double so small values are not truncated. Clock resolution can be coarse, so a single very short reading could show zero. The repeats count is what makes the figure meaningful. I print it to one decimal, ahead of the byte count in the existing detail string, and I leave the verdict table and counts as they are.